Wording an I/O failure or a system error cause in a specific language still changes the application's global current language for the duration of the call. That is a hidden side effect of what should be a pure formatting step. It can leak into anything else that reads the language at the same time, and it can fail to restore the language if something goes wrong. The wanted outcome is that asking for an error message in a given language produces that text without touching the application's shared language setting.

Today the language-specific overloads of IoText and SystemCause work through a scoped helper, WordedIn. It saves shell().LangIndex, overwrites it with the clamped requested index, calls the default-language version, and restores the saved value in its destructor. Every text() lookup underneath then picks up the swapped language. This works only because all the wording reads the global. It mutates shared state for what is really a lookup, and anything else reading LangIndex during the call sees the wrong language.

I'd rather invert the layering. The langIndex versions become the real implementations, and the parameterless ones just forward shell().LangIndex. SystemCause(int, int) passes langIndex straight to text(key, langIndex), and to the argument form for CauseOther. That needs a text(key, arg, langIndex) overload in the text module, with the existing text(key, arg) delegating to it. IoText(r, langIndex) builds the reason and the join itself, using text(TextKey::ReasonJoin, langIndex), because WithCause calls the default-language text and would slip the global back in. The None case still returns r.error unchanged.

One edge case: WordedIn clamped the index with ClampLang, and the new path passes langIndex through raw. I need to check that text(key, langIndex) clamps or otherwise handles out-of-range indices before I drop that step. Tests should pin down three things. IoText and SystemCause with an explicit language return that language's wording for a known errno, an unknown errno and the join. shell().LangIndex is unchanged afterwards. The default overloads still follow the current language.